The error stack is shared by client threads and the servo thread, and today it can block or fail on the real-time path. Every raise allocates into a growable container under a plain mutex. On the servo thread that means a push can allocate, a failed allocation can throw or silently lose the record, and the thread can be stuck behind a preempted client thread holding the lock. Raising an error must never allocate or throw and must not suffer priority inversion. A full stack should drop its oldest record. Code lookups should not need a constructed stack object.

Right now ErrorStack keeps its records in a std::deque behind a std::mutex, and the constructor fills a std::map of messages and a std::map of device codes. raise() may throw, which is why there is a separate raiseNoThrow that drops the record if the push fails. The header comment says the servo thread "never waits on anything slower than a push", but a deque push can allocate. A plain mutex also gives no priority inheritance: a low-priority client holding the lock while a mid-priority thread runs can hold up the servo thread for an unbounded time. guarded() reports refusals only through exceptions, and throwing on the servo thread has the same allocation and latency problem.

The fix is a fixed std::array ring of kCapacity (1024) records, tracked by an oldest_ index and count_. Raising never allocates. When the ring is full, a new record overwrites the oldest one, which suits a diagnostic stack since the newest records matter most. The lock becomes plat::PiMutex from the platform layer, so a client thread holding it is boosted while the servo thread waits. I need to check that PiMutex really sets priority inheritance on every target and that it is usable as a mutable member from const size(). Every interface method becomes noexcept. A private top() helper returns the newest record, or null when the stack is empty, for the duplicate-suppression check in raise().

The message and translation tables are read-only data, so they have no reason to live on the stack object or behind the virtual interface. I'm moving them to free functions: errorClass, errorMessage, translateDeviceCode and translateServoCode, built on the tables in ErrorTable.h. The old static predicates isSchedulerClass and isWarningClass become a single ErrorClass enum (None, SchedulerComm, DeviceWarning), which matches the two suppression classes in the comment. The flags are renamed to schedulerErrorsSuppressed_ and warningsSuppressed_ so they say what they mean. Every caller of errorStack().message(...) and the old translate functions has to be updated. Any test fake of IErrorStack also loses those three overrides and must mark the rest noexcept. The table lookups should probably be constexpr or static arrays rather than maps, so nothing runs at startup.

The free raise() becomes noexcept, and raiseNoThrow stays as an inline alias so existing callers still compile. It can still allocate once: the first time a thread sets up its current-device holder. The comment needs to say so honestly, and I need to check where that holder is created so the servo thread sets it up before it enters its loop.

guarded() gains a second path. If the body returns ZVerror, a nonzero value is raised and no exception is thrown. Refusals that can happen on the servo thread can then be returned instead of thrown. Bodies that return void behave exactly as before. The existing catch handlers call raise() directly instead of raiseNoThrow, which now only forwards to it. I need to make sure ZV_SUCCESS is zero, because the test is a plain truthiness check.

Tests should pin down the following:
- Pushing kCapacity + 1 records drops the first one, and size() stays at kCapacity.
- pop() returns records newest-first across the wrap-around point.
- popDevice() removes a middle record and leaves the others in order, including when the ring has wrapped.
- pop() on an empty stack returns {0, 0, 0}.
- Duplicate suppression and the end of suppression at tickEnd still follow the documented rule.
- guarded() raises a returned nonzero error and raises nothing for ZV_SUCCESS.
- errorMessage returns "" for an unknown code.